The simulated PC in the reroute tests can only be set up once. Its sound server starts, gets a null sink, an optional sine source, and default sink and source, and that is all. There is no way to model the PC's sound server dying and coming back, which is a real case the rerouting logic has to survive. We want the test PC to be able to end its server and bring up a fresh one on the same socket, with the same endpoints and defaults as before. It should report whether the new server is ready, the same way the constructor does.

Today the ReroutePc constructor starts the daemon through empty_server(kind, quantum). It then adds the null sink and sets ok_. If tone_hz is kNoMicrophone, it pins the default source to the sink's monitor. Otherwise it adds a sine source and makes that the default. Every input the setup needs arrives as a constructor parameter and is gone once construction ends. So nothing is left from which to rebuild the same server later, and a restart cannot be written on top of the class as it stands.

I'll keep sink, source, tone_hz, kind and quantum as members and move the endpoint setup into a private make_endpoints() that returns whether it worked. The constructor calls it after the daemon comes up, and a new public restart() calls it too. restart() asks the daemon to restart with a fresh empty_server(kind_, quantum_) and then redoes the endpoints. Keeping the server on the same socket is the daemon's job, so PulseDaemon::restart is probably a new addition that still needs writing or checking. The other choice is to build a whole new ReroutePc. That would change server() and leave any holder of the old object pointing at a dead daemon. A test wants the same PC with the same address.

Member order matters. The new fields are declared before daemon_, matching the initializer list, since members are initialized in declaration order; daemon_'s initializer reads the constructor parameters, not them. In restart(), ok_ ends up false if either step fails, and make_endpoints only runs when the daemon restart succeeds. sink_module_ is reassigned, so callers holding the old module id have to fetch it again. A test should restart in both modes, with and without a microphone. It should then check that ok() holds, server() is unchanged, the defaults are back, and the no-microphone case still defaults to the monitor.